Now that the chorus loops run at the build's own lane width, SSE2 builds do their per-lane min, max and clamp-or-zero on four-lane float batches. There the generic compare-and-select costs several instructions per call, because SSE2 has no blend. These hot loops should get cheaper on SSE2 while giving exactly the same results as today, including the std::min/std::max behaviour when an operand is NaN.

Today min and max per lane are written as select (b < a, b, a) and select (a < b, b, a). clampedOrZero for a batch is select (isFinite (x), clamp (x, lo, hi), zero). On SSE2 each select is the compare followed by three more instructions, since there is no blend. The width blend and delay-time loops now go a batch of the build's lanes at a time, so on SSE2 they hit the Floats<4> case, and these selects become the cost. minps and maxps already return their second operand unless the first wins outright. So _mm_min_ps (b, a) is b < a ? b : a and _mm_max_ps (b, a) is a < b ? b : a, which match std::min and std::max lane for lane, NaN included. I can specialise with if constexpr on Floats<4> under __SSE2__ and leave the generic path for other widths.

For clampedOrZero I can build it as max (lo, min (hi, x)) and then AND the result with the isFinite mask reinterpreted as __m128. NaN or infinite lanes become zero, and the rest clamp. The comment should say this equals the clamp when neither limit is 0, since signed zero at a limit may come out differently. A test should compare the four-lane min, max and clampedOrZero against the scalar versions, covering NaN in either operand, equal values, infinities and values beyond each limit.